On legacy connections, a user list and a following command that arrive in the same read are taken as one command, so the second one (for example a file offer) is lost. Only a read that starts with a user list should be split. Typed chat text must never be broken up into commands, whatever it contains.

Separately, "Verbunden mit" shows nothing until the reverse look-up answers, and stays empty if the server has no host name. It should show the server's address until a name arrives.

Today `socketConnect` clears the server name and later sets it to whatever `PeerHostNameLater` reports, which may be empty. I will fall back to `PeerAddress()` whenever the name is empty, both at connect time and in the callback. The callback keeps its serial check, so a stale answer does nothing. In `socketRead`, each `m_wire.next()` goes whole to `handleCommand`. The legacy wire has no framing, so a user list coalesced with a following command becomes one command and the second one is lost.

Splitting at every "$#" is not an option, because typed text can contain "$#" and must not turn into commands. A user list has no free text, and no name or address in it holds "#". So the list runs from "$#neu:" to the first "#", and I will cut there only if "$#" follows, repeating while the next piece is again a list. Only the last piece can be something other than a list, and the list handler waits for nobody, so arrival order is kept. Framed mode stays as it is.

Tests should pin down these cases:
- a list followed by an offer is cut;
- several lists in a row followed by a chat line are cut;
- a list followed by stray bytes is not cut;
- a list with no closing "#" is not cut;
- "$#neu#" and "$#Neu:" are not cut;
- text typed into public and private lines is never cut;
- an empty read yields one empty piece.